Skinned buttons today only carry a yes/no "has a menu" flag, so a button cannot say which menu it opens, and other active skin objects cannot open a menu at all. We want a button, or a default-command object, to name the menu item whose sub items pop up under or over it. The popup should use the form's skin and take the keyboard.

Right now TskSkinButtonObject has a plain bool HasMenu, and pressing such a button goes to the host's OpenButtonMenu. The host has to work out which menu to show, which in practice means the system menu. There is no way to attach an arbitrary framework menu item to a button. I'll replace the flag with a TMenuItem* MenuItem and keep HasMenu as a const accessor that returns whether the pointer is set. Callers then read HasMenu() instead of the field, and every place that assigned HasMenu, probably the skin loading code, has to set MenuItem instead. The objects only hold the item. They never look inside it, so a forward declaration is enough and this header does not have to pull in the menu headers.

Objects other than buttons, such as an animation object with the cmDefault command, will also carry a MenuItem and open it on release. They need a host call that takes the item, the object's rectangle in window coordinates, and a direction. I'm adding OpenObjectMenu as a virtual with an empty default body, so hosts that don't implement it still compile. PopupUp already exists to tell upward from downward. Tests should check that HasMenu() follows the pointer, that a button without a MenuItem opens nothing, and that the upward and downward placement is correct relative to the rectangle.